The read and write sides of the TFTP server each carry their own copy of the same logic: retransmitting the last packet when its timer runs out and giving up after the retries, checking the opcode and block number of an incoming packet, and driving the session from the connector's start, receive and idle hooks. Any fix to one side has to be repeated by hand on the other, and the copies can drift. I want this shared once, with transfers behaving exactly as they do today.

Today `Session::tick` is pure virtual. `ReadSession::tick` returns nothing when finished or when the timer has not expired. Once `m_retries` reaches `kMaxRetries` it finishes with `Step::SendTimeout`. Otherwise it resends `block(m_last + 1)`, bumps `m_retries` and restarts `m_timer`. `WriteSession::tick` probably differs only in the packet it resends and the end it reports. Sending a fresh packet always means clearing `m_retries` and starting the timer, so that is repeated at every call site too. `ReadSession::receive` checks the operation length, then an ERROR from the peer, then the expected opcode, then the block length, and the write side probably does the same with DATA. On the connector side, `TFTPReadConnector` and `TFTPWriteConnector` have identical `start`, `receivePacket` and `idle`.

I'll make `tick` a concrete member of `Session`. Each subclass only supplies the packet to resend through a pure virtual `lastPacket`. The timeout end is passed to a protected `Session` constructor, so it is plain data and not another override. A protected `send` arms the retransmission, and `readBlockPacket` does the header checks. It hands back the Step to return through an out parameter and keeps the existing failure texts, such as "Length(Operation)", "Length(Block)" and the caller's wrong-opcode message. Once the session is finished, that Step is empty. For the connectors I could template over the session type. But the sessions already share a virtual interface, so a common base holding a `std::unique_ptr<tftp::Session>` is simpler. The derived destructors still call `stopTask` before the base releases the session. The write session's store lambda reads `m_name`, which now lives in the base and is set before the derived body runs.

Tests should check that repeated ticks resend the same packet, that a successful send resets the retry count, and that after `kMaxRetries` the read side ends with `SendTimeout`. They should also cover wrong-opcode, short-packet and peer-ERROR handling, and check that nothing is answered after the session finishes.